When tavro-render opens an archive that holds more than one configuration file, it cannot ask which one to use, so it cannot show such sets. Its rules for which sets and colour groups may be chosen also live apart from the viewer's menu rules, and they can drift. The renderer and the viewer should share one rule for opening, set choice, group choice and colour modes. Messages and the config-file choice should reach the renderer's console, so thumbnails match what the viewer shows.

Today the thumbnail child builds a CTavroDoc and works on it directly. OpenSet calls OnOpenDocument and reports failures through the host's message box. ShowFirstPicture calls SelectSet(0), and calls SelectGroup(0) only when the palettes report a GroupCount above zero. Each step then runs through ApplyStep on the bare document. The viewer's menus test set-in-use and group counts with their own lambdas. So the two front ends each keep a copy of the availability rules, and an archive that needs a config-file choice has no path through the command-line open.

I want one DocumentSession over the document and the host, and both front ends should use it. In DrawThumbnail I build the session from doc and host and pass the host as the ConsoleHost as well. OpenSet and ApplyStep then take the session and the console, and messages and the config-file choice go to the console. ShowFirstPicture drops its own GroupCount guard and calls session.SelectGroup(0) without a condition. That leaves the empty-palette case to the session. I still need to confirm that the session ignores group 0 when a set has no groups. I keep the LastLoad().LoadedCels check on doc, because it is specific to the renderer. PlayfieldImage still takes doc directly.

A test should check several things. A `.cnf` with no loadable cel still exits with kExitNoSet. A set with zero colour groups still renders. An unused set or group step fails with kExitUsage and prints its message. An archive with several configuration files opens once a choice is made.